The main conversion window needs several usability improvements. Its source field has no label. During a run the operator cannot see which group of how many is being processed. While "Verificar" runs, the progress text says "Convertendo …" when it should say "Verificando …". Pressing "Converter" with no group ticked should give a clear warning. The window should open a `.FB` file named on the command line just as "Abrir" would, and show any errors from that. It should also remember the target path and the ticked groups between starts, but never a password.

Today the window tracks its activity with two independent booleans, m_emConversao and m_emVerificacao, exposed through emConversao() and emVerificacao(). Nothing in the type stops both from being true at once, even though the window only ever does one thing at a time. I'm replacing them with a single Ocupacao enum with three states: Livre, Convertendo and Verificando. An ocupacao() accessor goes alongside it. The two existing predicates stay, now derived from the enum, so callers keep working. Checks like "is the window idle" become one comparison instead of two negations.

The header also gains two QLabel members. lblOrigem names the source field, and lblEtapa shows which group of how many is running. For the verification run, rotuloDaVerificacao rewrites the walk's progress text so it reads "Verificando" instead of "Convertendo". The warning for a run with no group ticked lives in one static, textoNenhumGrupo(), so the tests compare against the same string the window shows. abreArquivo reuses the "Abrir" path rather than duplicating it. iniciaCom first restores the remembered choices, then opens the first argument that is not an option, and shows any error from it as a box. lembraEscolhas and recuperaEscolhas persist the target path and the ticked groups, deliberately leaving out any password.

In the implementation file, every place that sets the two old flags has to set the enum instead. The start-up code should call iniciaCom, and the window's close path probably needs to call lembraEscolhas. Tests should pin down several things: lblOrigem's caption and geometry, the "Verificando" label during a check, the no-group warning text, the command-line file being opened the same way as with "Abrir", and remembered choices surviving a restart without any password in the settings.